When an entrance is deleted while its upload is still unanswered, no deletion is queued for the server. If the terminal stops before the answer arrives, the server keeps the entrance for good. The deletion should be kept and sent even without the server's id, addressed by the terminal's own id.

At present an entrance deleted before the server's id is known queues nothing. The unit test expects zero deletions in that case and waits for doSetEntranceSyn to bring the server id. That breaks when the upload reached the server but its answer was never applied, for example after a restart. The server then holds a row that nobody will ever ask to delete. I want the deletion queued in every case, under the pair of server id and local id, with the server id 0 when it is unknown. The server can already resolve such a deletion by the terminal's own id, and the dev-server test should check that by matching on refId.

One hazard is a deletion sent by local id alone that overtakes its own upload while that upload is in flight. So sendDeleteEntrance holds back while the local id is in mEntrancesInFlight, and the answer to the upload supplies the real id. In this test, the first sync sends the deletion with id 0. After doSetEntranceSyn(id, 900) one deletion is pending again, and the code after it expects it to carry 900. An end-to-end test should cover a restart between the upload and its answer.